The converter cannot read GeoNet V1A/V2A strong-motion files. These records, in mm/s/s with three components per file, are refused. They should be recognised and converted like the other network formats, with the component chosen by number through --channel.

Today the readers cover K-NET/KiK-net, COSMOS, CSMIP, ESM and miniSEED, but not GeoNet, which publishes one file holding three components. Reading it means adding a Geonet input format and an mm/s/s unit to convert from. It also means letting --channel pick a GeoNet component by number, as COSMOS and CSMIP already do. I keep that scheme and do not invent a separate option, so users keep one rule for multi-channel files. Detection has to tell GeoNet from CSMIP, whose first line also says "Accelerogram". So I key GeoNet on lowercase "accelerogram" with "GNS Science" on the first line, or on "Site" opening the second line.

Several other places have to follow. The --format and --unit refusal lists and the help text gain geonet and mm/s/s. The fuzz target accepts "geonet". In this test, the refusal for --channel on a single-channel knet input now names GeoNet among the formats that take it, so the expected message becomes "applies to COSMOS, CSMIP, GeoNet and miniSEED only". The test pins down that this stays one line of exact text.